When the program runs with "/auto", the batch jobs (loading a BMEcat or work file, settling the check marks, saving a work file) should work on the node list alone and build no tree items. Building the tree in unattended runs is wasted work. A load, the marks, a save and a reload of the saved work file should all still give the same results without any tree items.

Today CViewBaum::OnInitialUpdate builds the tree itself. It calls BuildTreeView with the adapter and the tree level, then walks the list to give unchecked and partly checked nodes their pictures. It does this for every start, batch runs included. I want that step moved into the document as doc->FillCatalogTree, so the document decides whether a tree is needed at all. Under "/auto" it can skip the tree, which leaves every node's m_hItem null. The check state then has to stand without items. m_nCheck access goes through SetCheck/GetCheck, and the list keeps its article and checked-article counts itself instead of reading them off the tree. That is why the other tests and the benchmark switch from m_nCheck to SetCheck and GetCheck.

The test should run two unattended jobs through TIMER_BATCH. The first reads BMEcat and writes a pmw file. The second reads that pmw and writes it again. After each job the test checks exit code 0, seven nodes in the list, an empty tree, no m_hItem on any node, and a head whose GetCheck is 1, so the marks settled without items. Comparing the two saved files byte for byte shows that a save and a reload lose nothing when the tree is absent. The error log goes to "/out:error:" so a failure prints its reason.